Worksheet export and import, and template replacement, each repeat the same few steps to find a node's record in the project table: open it if closed, drop the filter, seek by key. The copies can drift apart. I want one shared routine for this, with no change in behaviour.

Today WorksheetExchange::Export and WorksheetExchange::Import both check table.Active() and call Open() if needed, then SetFiltered(false), then FindKey(rec.Pt). TemplateLibrary::ReplaceTemplate has the same four steps. The shared node-tree helpers already have LocateSelectedRecord, but it works from the tree's current item. These callers have their own node, so they can't use it. I'll add a sibling helper that takes the dataset and a double key, does the open, unfilter and find, and returns the FindKey result. It gets declared next to LocateSelectedRecord, with a comment saying it turns the filter off.

Each caller keeps its own handling. Export reads FileName only when the seek succeeds. Import and ReplaceTemplate report a failed seek and return early. All of this stays inside the existing try blocks, so TableError from Open or FindKey is still caught by each caller's handler. A test should check three things: a closed table gets opened, a record hidden by a filter is still found, and a missing key returns false and leaves the caller's not-found path in place.